If a termination signal arrives during an unattended run, the run still goes on to connect, rebuild and store the day's adjustments, and post days. Once the signal is received, the run should start nothing new against the database and should end with the signal's status.

Today CorridaDesatendida goes straight through ConectarConLimite, ReconstruirAjustesDelDia and SpeedButton3Click with no look at whether a signal has come in. The signal handler in main stops the drivers and ends the process. But the handler only runs from an event loop, and the unattended steps can reach the database before that. A step that starts after the signal can still open a connection or store rows. So I check TTerminationSignals::FirstSignal() before each step that starts database work and throw EAbort if it is set. EAbort already means "stop quietly", and the posting loop in ContabilizarDias catches it. For that reason I also check at the top of each day's iteration, outside the try, and again after ReconstruirAjustesDelDia inside ContabilizarDia.

I do not let the window close and exec return while a driver stop is still inside the client. Instead, main gets an EndNow that flushes output and calls _exit with 128 plus the signal. EndNow runs from the handler and also after exec if a signal was seen. That drops the QPointer and the queued exit. The extended path (CorridaExtendida) probably needs its own checks. A test should raise a signal before the connection and after the rebuild, and check that nothing is connected, stored or posted afterwards and that the exit status is 128 plus the signal number.